Undo and restoring a saved game both rebuild the world by replaying every journal command from the start, and that gets slow as a game grows long. Also, undo currently counts commands that the game understood but that changed nothing. The goal is fast undo and restore, with only game-changing commands taken back.

Right now the journal holds each command with a flag saying whether undo should count it. Start sets the seed, Add appends an entry, CountLast marks the last one. Nothing identifies the command prefix, so a stored world copy can't be matched to a journal. The session plans to keep snapshots and continue from the nearest one. For that, each entry needs a running digest of the commands so far: each command plus a line break, fed into text_digest and chained from text_digest_start, the way the journal's text reads. Keeping the digest on each entry makes Digest() cheap, with no rehashing of the whole history on every command.

Resuming from a snapshot has to put the journal back as it was. That means the first N commands with their counts as they were then, not as a replay would set them. So Resume replays the commands through Add, which rebuilds the digests, and then copies in the saved flags. If the counts vector is shorter than the command list, the extra entries are treated as not counting. Counts() produces that vector for a snapshot. A test should check that Resume gives the same Digest as adding the same commands fresh, and that the flags are restored exactly.